The sources no longer match what our formatter produces. Short out-of-class functions sit on one line with their bodies, a few statements run past the line-length limit, and trailing comments in some structs are padded inconsistently. So running the formatter over the tree rewrites many files, and that noise ends up in unrelated reviews. I want this file, and the rest of the tree, to be exactly what the formatter emits, with no change in behaviour. Then a formatting check reports nothing and later diffs show only real edits.

This file holds the thin wrappers around the host pointer t_C4DOS: GetC4DOS, FreeOS, SetPluginPath, GeGetPluginPath, GeLoadString, MessageDialog, GetActiveDocument, GetNewDescriptionId and the GeDialog entry points. Several of them are written on one line with their bodies, in the form `C4DOS* GetC4DOS() { return t_C4DOS; }`. Others, such as GePrint and QuestionDialog, already use the expanded brace layout. The return statement in GeDialog::Open is also longer than the column limit the rest of the code keeps to. The style is mixed, and the formatter settings clearly want the expanded form for free and out-of-class definitions.

The fix is to let the formatter decide, not to restyle by hand. Each single-line definition becomes a signature line, an indented body and a closing brace. The long `t_C4DOS && t_C4DOS->OpenDialog(...)` expression breaks after `&&`, with the call aligned under the first operand. The other option is to relax the formatter rules so the existing one-liners pass. I'm not doing that, because most of the file already follows the expanded layout, and short bodies defined inside class declarations, like `virtual Bool CreateLayout() { return true; }`, stay on one line under the current rules anyway. Member bodies that pack several statements onto one line, such as CoreMessage and Command in the dialog header, still get split.

No behaviour may change. Every null check on t_C4DOS, every fallback value (nullptr, 0, GEMB_R_UNDEFINED) and the `&&` short-circuit in GeDialog::Open and GeDialog::Close must come through untouched; only whitespace and line breaks move. The same pass has to cover the other sources: the list-node, document, material, selection and host-runtime files, the dialog header, and the switch cases in Host::OutString, which go onto separate lines. It also re-pads the trailing comments in DescEntry and in the failure-injection fields of Host. Other files not yet reformatted probably need the same treatment, and I still need to check that.

There is no new logic to test. What matters is that the build and the existing tests behave exactly as before, including the failure-injection paths driven by failRegistrationAt, giveDescriptionIds and failDescriptions. Beyond that, running the formatter in check mode over the tree should report no differences, and that check is what keeps the code from drifting again.